On the main form, controls that are designed to touch do not always touch on screen. Their left edge and width are each rounded to whole pixels, so a pixel gap or overlap can appear between neighbours such as the two search buttons. Also, the form's designed faces ("MS Sans Serif" and "Simplified Arabic") should resolve to fonts that can draw Arabic, including the tatweel, not to a Latin-only substitute.

Twips from the form design probably become pixels by rounding the position and the size separately. So a control's right edge is round(left) + round(width), not round(left + width), and it can drift a pixel from the next control's rounded left edge. I will convert both edges from twips and take the width as their difference. Then two controls that share an edge in twips also share it in pixels. This is better than adjusting widths after layout, which would need to know which controls are neighbours. The window test should pin exact rectangles for cmdShowAll, cmdSearch and txtSearch. cmdShowAll is 81 wide-start plus 86 and must end at 167, where cmdSearch starts. cmdSearch ends at 241, and txtSearch starts at 244, which is a real designed gap, so it should not close. Other call sites that build geometry from twips probably need the same rule, which still needs a look.

For fonts, the risk is that the platform maps the legacy face names to something without Arabic coverage, so shaping falls back or breaks. A test should check that the resolved family, through QFontInfo, is listed for the Arabic writing system. It should also check that the raw font has beh (U+0628) and tatweel (U+0640), since justification may depend on tatweel.